The MCI video window only ever stretches the picture over its parent picture box. It should be able to fit or fill it at the video's own display aspect, as the command-line output already does. A stretched window distorts anything that isn't the box's shape.

Today VideoDevice keeps its length, rate and turn as constants, and it starts its window rectangle m_rect at the decoder's Width and Height. Once PutWindow resizes that rectangle, nothing on the device tells the shell the picture's own size any more. To place the picture at its aspect inside the parent box, the shell needs the video's upright size alongside the box size. So I am caching the decoder's Width and Height at construction as const members and exposing them as VideoWidth and VideoHeight. I read them once in the constructor's initializer list, as with m_length and the rates, so they never depend on the decoder or the window lock later. The comment needs to say that these stay the same whatever the window's size.

The other work goes with it. The aspect arithmetic moves out of the CLI's HostRect and PixelAspect into a shared video picture-shape header. The interpreter's Find returns a mutable device, and a new MciOpenVideoToPlace gives the shell a player it can call PutWindow on. A test should check that VideoWidth and VideoHeight still report the decoder's size after PutWindow changes the window.